The plugin boundary class hands out the loaded library's raw handle and its resolved entry points to anyone who asks. The code's own comments say every call into the plugin should go through the class, where it is guarded. The class should stop exposing the handle and the entry points, and letting go of a library should no longer return its handle. Tests still need to tell whether a plugin is loaded and which file it is. Nothing outside the class should be able to call a plugin unguarded.

Right now the boundary has `Module()`, which returns `m_module.get()`, and `EntryPoints()`, which returns `m_entry`. Both are documented as being there only for tests and for the bare-call benchmark. `Abandon()` also returns the `HMODULE` it lets go of. That undercuts the rule in the same header that every call into the library goes through this class: any caller can take the handle or a function pointer and step around the fault guard. I want to drop both accessors and have `Abandon()` return `void`. I would rather not keep them behind some test-only access path, because the tests do not need the class to hand anything over.

Most uses of `Module()` in the tests only compare against null, and `IsLoaded()` already answers that. The few places that name the library or need its handle can rebuild it with `GetModuleHandleA(Path())`. That works because the module is still mapped and `Path()` is the path it was opened from. The register-preservation test and the benchmark can resolve the raw getValue pointer themselves with `wdx::ResolveEntryPoints` on that handle. The edge case is an unloaded plugin: `GetModuleHandleA` would then return null, or find nothing useful. So `LoadedFile()` has to check `IsLoaded()` before it asks for the handle. Every caller of `Abandon()` that used its return value still needs a look.

In the view test for destroying the window, I take the handle through `Path()` before `DestroyWindow`. Afterwards the test should pin three things: `IsLoaded()` stays true, `GetModuleHandleA(Path())` gives back the same handle, and the unload count stays zero. That is what shows the library is kept rather than freed.